The crash reporter window renders "Tahoma", "Verdana" and "Courier New" text with whatever fallback the system picks when those fonts are missing, so its layout can differ from the main application. It should get the same like-width substitutes that the main application already gets.

Today installFontSubstitutions lives next to VartolinApplication, the QApplication subclass whose notify routes exceptions to ErrorHandler. It maps Tahoma to Liberation Sans or DejaVu Sans, Verdana to DejaVu Sans or Liberation Sans, and Courier New to Liberation Mono or DejaVu Sans Mono. The crash reporter's main builds a plain QApplication and never calls the function. Pulling in the application header just for that function would also drag in the exception-routing subclass the reporter has no use for, so I'm moving the function into its own FontSubstitutions unit under app/.

The application header will include FontSubstitutions.h, so existing callers of installFontSubstitutions probably keep compiling, though that is worth confirming. The build files need the new source added for both the application and the reporter. In the reporter I call it right after the QApplication is created and named, before any widget is built, because substitutions only affect fonts resolved afterwards. A test should check that QFont::substitutes of each of the three families returns the expected list, in the expected order, once the function has run.